Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and ternaries are broken in odd places. Include lists are out of alphabetical order, and access specifiers are indented. In this test helper, the list of service query column names and the call that fills one cell of the fake result row are wrapped by hand. Reformat these files so they match the configured style. Nothing should change in behaviour. Later edits will then produce small, readable diffs and formatter checks will pass.

The helper defines columnNames, the 30 column names of the service query, with a static_assert that columnCount is 30. makeRow builds a one-row PgResult. For each column it takes line column+1 of the input, or an empty string when there are fewer lines. A value of "\N" becomes a NULL through PQsetvalue with a null pointer and length -1. Any other value is copied with its size. If PQsetvalue fails, the helper aborts. The code is correct. The only problem is layout: the name list wraps earlier than the column limit allows, and the ternary is aligned by hand under the assignment instead of breaking before "?" and ":" the way the formatter does.

I am running the project's formatter rather than tweaking lines by hand, so that the same rules cover every file: this helper, the connection code, the benchmark tools, and the include ordering elsewhere. The only visible result here is rewrapping. The order of the column names has to stay exactly the same, because the row is filled by position. The count also stays at 30, so the static_assert still holds. The "\N" check and the abort on failure keep the same logic.

No new test is needed. The existing tests that use makeRow should pass unchanged, which confirms the column order and the NULL handling survived. A formatter check in the build would stop this drift from coming back.